The main window's move-image (hand) button only toggles the canvas's move mode. When the tool palette exists, the palette's own hand tool does not take up the change, so the two can get out of step. The button should go through the palette's hand tool when there is a palette, and should drive the canvas directly when there is none.

Right now moveImageButtonClick reads the button state (on when moveImageButton_ exists and its state is 1) and passes it straight to painterView()->setMoveImage. The comment there assumes the palette's hand button will follow later. Now that the controller owns a DrawingToolbarController and is its delegate, that assumption is risky. The palette keeps its own hand state, and if the canvas is set behind its back, the palette's view of that state drifts. So when drawingToolbar_ exists, I call its setMoveImage(on) and let the palette pass the state on to the canvas through its delegate calls. Only when there is no palette do I fall back to setting the canvas directly. Doing both would set the canvas twice and could trigger redundant delegate round-trips.

I compute `on` once, before branching. The file needs the DrawingToolbarController header. If there is no canvas and no palette, nothing happens, as before.

A test should pin down two things. With a palette, clicking the button changes both the palette's hand state and the canvas's move mode. Without a palette, only the canvas changes.